When one of the model's description writers rejects its input during the build, a data file can be left in the output directory: either a partial file from the writer that failed, or the file written from the previous, valid description. The build reports failure, but the model executable next to that file will run the old model and exit with status 0. That silently gives wrong results. A refused description should fail the build and leave no data file for that description, old or new. The data files from the other, valid descriptions should stay where they are.

The walkthrough tests already configure an outside project that calls tna_add_model with a model description, an analysis-case description and a block source, then build it and compare results with a reference. What they don't check is what happens to the output directory when a writer refuses its input. The writer probably writes straight to its final path, or at least does not remove the file it replaces, and the build rule probably has no step to clean up a stale output. So BOXRAD.MDB or BOXRAD.acd from the last good build stays next to the boxrad executable.

The fix belongs in the build rules and the writers. The output has to be deleted, or written to a temporary name and renamed only on success, so that a nonzero exit from mdb_writer or acd_writer leaves nothing at the output path. The generated boxrad_sizes.hpp comes from the model description too, so it has to go as well when the model writer refuses. The other description's output should be left alone, since it is still valid. I would rather remove the old file before the writer runs, or write to a temporary file, than trust each writer to clean up on every error path. The build system's DELETE_ON_ERROR-like behaviour is not the same across generators, which is why I want an explicit test.

For the test I copy the walkthrough files into a fresh project. I configure it against the prebuilt tree through TNA_PREBUILT_DIR and build only the boxrad_data target. That target is the writers' step, so the test does not compile the whole model each time. A first build checks that both BOXRAD.MDB and BOXRAD.acd appear in the output directory, build/boxrad.

Then two cases. In the first I insert a second thermal node numbered 3 into boxrad.json, just before the entry for node 99. The build log should then carry mdb_writer's message that node numbers must be unique, with the submodel, the node number and its position in it. In the second I change caseType 2 to 7 in the analysis-case description, and the log should carry acd_writer's message that caseType 7 is not one of 0 to 4. The string replacement helper asserts that the text it looks for is really there. Without that, a change to the walkthrough files would quietly turn a case into a no-op.

Each case first rewrites both sound descriptions and builds successfully, so that a stale file really exists before the refusal. That is the exact situation described in the task. It then writes the broken one, expects a nonzero build status and the writer's message in the log, and checks two lists of files. The gone list has the refused writer's outputs, including boxrad_sizes.hpp for the model case. The kept list has the other description's data file.

One edge case: rewriting the files gives them new timestamps, so the build sees them as changed and the writer always runs. Using SCOPED_TRACE with a description of each case keeps the failures readable. EXPECT rather than ASSERT for the checks after the refusal lets both cases report.